The bare-SQL twins of the line-posting benchmarks each carry their own copy of the same statements: build the INSERT into BERECH with its nineteen columns, sum the position's lines, write that sum as the AUFPOS quantity in one transaction, then read the lines back. The 1000-line benchmark and the single-line-at-position benchmark have drifted into near-identical blocks of about thirty lines each. I want one shared description of what a bare line post is, so both benchmarks measure the same thing and a change to the comparison is made in one place.

Right now BM_ZeilenBuchen1000Roh builds its column list and placeholder list, prepares four queries (insert, sum, quantity update, read), and in every iteration does a begin, binds nineteen values, inserts, runs the sum, writes the quantity, commits, and reads all lines of the position. zeileBuchenRoh in the other benchmark file does the same thing. It also takes lastInsertId so it can delete the new line afterwards, and in its paused section it reruns the sum and the quantity update. Having two copies means the bare baseline for the two data-layer comparisons can quietly diverge.

I'll move this into the shared benchfix helpers as a small struct, RohZeilenBuchung. It holds the connection and the four prepared queries. buchen takes the value list, returns the new line's id, and does the insert, the quantity recompute and the commit, then the read outside the transaction. That keeps the current order. mengeNeu is split out without its own transaction because the cleanup in zeileBuchenRoh already opens and commits around the delete. lesen is split out to keep buchen readable. I prefer a struct with prepared members over a free function because the statements should be prepared once, outside the timed loop, as they are now. A free function would either re-prepare every time or need a clumsy parameter list.

A few edge cases. buchen reads the position number from the first value with toInt, so callers must keep aufmassposnr first, and the header comment spells out the order. lastInsertId is now taken in the 1000-line benchmark too and thrown away; that is a cheap call, but it sits inside the timed region. The cleanup's mengeNeu now binds the position explicitly instead of depending on a leftover binding from the timed part, which is a bit more robust. Separately, the fixture's iniFuer is being pulled out of the start-up test into dmfixture so it isn't duplicated either.

To check it, both Roh benchmarks should still run. After the cleanup, the AUFPOS quantity should equal the sum of the remaining lines, and the 1000-line run should end with all lines present before leerMachen.